The reveal command can now produce a smooth depth map with sub-pixel detail. That map is 16-bit grey, but saving it as PNG still squeezes it down to 8-bit RGB, so the extra precision is lost. A 16-bit grey picture saved as PNG should keep its 16 bits. BMP output should stay 24-bit as it is today.

Today savePicture passes an image through unchanged only if it is already Format_RGB32. Every other format goes through toRgb32 before writing. That suits the BMP writer, writeBmp24, and plain RGB PNGs. It also means a Format_Grayscale16 map is flattened to 8 bits per channel no matter which output format is chosen. That is the loss to fix, since the smoothed reveal map exists only for those extra bits.

I will widen the pass-through condition to also cover PictureFormat::Png with a Grayscale16 image. For BMP I keep the conversion, because writeBmp24 probably expects RGB32 data. Grayscale8 and the other formats keep converting as before. The comment needs to explain the new exception. The variable is still named rgb even though it can now hold grey data. The test should save a smooth reveal to PNG, read it back, and check that the image depth is 16.